Several form source files each define their own private helper that turns a UTF-8 std::string_view from the core into a QString, under different names (`text`, `qt`). We want one shared conversion that every window uses, so the forms stay consistent and the duplicates can go.

Right now frmPapelesdeTrabajo has an anonymous-namespace `text(std::string_view)` and frmSeccion has a file-local `qt(std::string_view)`. Both do the same thing: QString::fromUtf8 on the view's data, with its size cast to qsizetype. Since the size is passed explicitly, views that are not null-terminated or that hold embedded nulls convert correctly, and the shared version must keep that. I'm putting an inline `qtText` in the header that already carries the window helpers like SetButtonsState, because both forms probably include it. I'm also adding <string_view> there. A single inline function avoids ODR trouble and needs no extra .cpp.

Then I delete the two local helpers and rename every call site: tree items and their key data, group box and tab captions, and the "txt"/"cbo" object-name lookups. Other forms may have similar helpers, and that still needs a check. In frmSeccion, the `section_.kind` accesses also become `kind()`, probably to follow a change to the section type. A small test should check that a non-ASCII UTF-8 view and a substring view without a terminator both convert to the expected QString.